The editor window has no function tool bar below its menu, so users cannot start the group wizard on the items they selected. Add that bar with the Devices, Groups and group wizard buttons, and let the wizard receive the selected items in the order they were selected.

Right now the window has only the menu command bar m_abr, which ClickTool dispatches. Nothing gives the user a button that takes the selected items to a group assignment step. I'll add a second ui::CommandBar, m_tbrfunc, and expose it through a tbrfunc() accessor so the Qt widget can draw it as a QToolBar and refresh each action's enabled and visible state. I'll also add a FunctionToolClick entry point for its buttons. The wizard itself belongs to the tools unit, so I'm making groupWizard a std::function the tools attach. The item unit already handles the mode dialogs the same way, which keeps the editor from depending on the tools.

FunctionToolClick beeps in several cases: an unknown tool, grids not yet built, no edit right, an empty selection, or no wizard attached. It collects IDs from the selected bookmarks in selection order and skips null IDs. It refreshes the item view only when the wizard reports that connections changed. Devices and Groups have no action, so they stay disabled. A test should cover several things. It should check the disabled buttons, the "Gruppenzuordnung" caption, and the beep when no rows are selected. It should also check that selecting rows 2 then 0 hands over their IDs in that order.